An engine that flames out in flight cannot be relit by windmilling alone. A core turning at roughly 15 % N2 in the relight envelope will not light, because light-off needs 20 % N2. Its fan also only follows the core at a third of its speed, so at cruise speeds it spins far slower than the passing air would turn it. Air starts should work the way crews expect: a windmilling core in the envelope lights when fuel and an igniter are there. In flight the fan should turn at least as fast as the airflow drives it, lit or not.

Today, in derive_engines, an engine lights only when the mixture is at least kFuelOn, an igniter is on and the core has reached kLightOffN2, which is 20 % N2. Below kSelfSustainingN2 the fan's target is simply core × kIdleN1 / kIdleN2, a third of N2. That target knows nothing about the airflow. A windmilling core sits below 20 % in the usual relight envelope, so an air start can never succeed without the starter. A dead engine's fan also reads as though the aircraft were parked. Both problems come from treating the engine purely as ground-start machinery.

Two things need fixing. First, I am lowering kLightOffN2 to 11 %, about what the air alone turns a windmilling core to in the envelope. That lets an engine light from the windmill range, and the comment above it should say why the value was chosen. I considered a separate in-flight light-off threshold keyed on airspeed. The one threshold already governs both ground and air starts, though, and a lower value does no harm on the ground, because the starter carries the core past it anyway. Second, the fan gets a floor proportional to flight Mach. I take kMach from the host, clamp it to 0..1, and multiply by a new constant, kWindmillN1PerMach. I set it to 32.5, which gives about 18 % N1 at Mach 0.55. That is a chosen value, since the host's lists give no windmill speeds, and the comment should say so. I compute it once per frame outside the engine loop and apply it with std::max on the pre-self-sustaining target. That way it affects lit and unlit engines alike while the core is spooling. A fan lighting from the windmill therefore keeps turning instead of dropping to a third of a slow core. Once the core is past 55 % and lit, the lever target takes over as before.

Edge cases: on the ground Mach is zero, so the floor disappears and ground starts behave as now. The clamp keeps a bad or missing Mach reading from inflating N1. A failed engine still stops, because that path runs before any of this. The fan still approaches its target at the existing spool rates, so the windmill floor is reached gradually, not instantly.

Tests should cover three things. A core at 10 % does not light, and one at 14.6 % does. A fan held airborne at FL100 and 299 kt (about Mach 0.545) settles near 32.5 × 0.545 after enough frames. I should also check that the existing "fan at a third of the core" case on the ground still reads 15.